When building an RTF table fails, the error carries only its number and classic message, such as "Overflow". It gives no clue which member or which cell caused it. Errors should also say which member, with what value, and at which row and column, so a script author can find and fix the offending cell.

Right now Error takes only a number, and what() is just message(number). So an oversized cBorder.TopWidth passed through detail::narrow16, or a bad cCell.WidthPercent, surfaces as a bare "Overflow" or "Invalid procedure call". I'll add a second constructor, Error(number, where), that keeps number() unchanged and builds what() as the classic message, then ": ", then the location. Because the prefix stays exactly message(number) plus ": ", the table code can catch a cell's error and rebuild it with " at row R, column C" appended. If what() is no longer than that head, the error has no detail and is rethrown as is. This covers cases like a cell without a border, which fails with the bare ObjectNotSet.

Keeping the number separate means Err.Number and the Python-side raiseAt mapping still work as before. A new error class, or encoding the location elsewhere, would break that. The header needs <string>. Tests should check that number() is preserved and pin the exact text, for example "Overflow: cBorder.TopWidth = 40000 at row 2, column 1". They should also check that a detail-free error stays bare.